Renaming expressions can number a file only across the whole project list. Users who rename files spread over several folders want each folder numbered from 1. They want to use the folder's own name and the number of files it holds, so names like "Vacation_001_of_2.jpg" come out the same in the preview, the test run, the real run and the extended log.

Today the expression path knows <FILENO>, <FILE_PATH>, <INITIAL_NAME> and <CURRENT_NAME>. Nothing describes a file's place inside its own folder. I am adding <FOLDER_FILENO>, <FOLDER_FILECOUNT> and <FOLDER_NAME>. The first two depend on every file of the list, not just the one being renamed, so TRenamingRules needs an optional pointer to the file list. A cheap case-insensitive check for "<FOLDER_" lets the rules skip reading the list when no folder variable appears. Folders must be told apart by their whole path, not their last component: /a/x and /b/x are different folders with the same <FOLDER_NAME>. Numbering follows list order, not alphabetical order. When no list is given, each file counts as alone in its folder, so it gets 1 of 1.

The unit test should interleave files from /a/x and /b/x and include a root-level file. It should expect x12, x11, x22 and 11 (numbers 1 of 2, 1 of 1, 2 of 2 and 1 of 1). It should also check that rules built without a list give 1 of 1. The batch, window and template tests cover the other paths that have to agree.